The number-parsing helpers offer more than the program uses. The routines that read the comma-separated values of a data line take either float or double, but opening a file only ever needs float. There is also a helper that returns the n-th field of a line, which nothing appears to call any more. This unused generality makes the parsing code and its header harder to read and keep correct. The wanted outcome is a smaller interface that reads fields only into float and drops the unused field helper, while float results stay exactly as they are today.

Today readFields, fieldValues and fieldValuesBeforeLineEnd are templates on Value. Each field is read as a double through leadingDouble or the fast path, then cast to Value. The source file explicitly instantiates both float and double. The header comment says that atof's double is "rounded once more" for float, which only makes sense because a double variant also exists. Beside these sits field(line, n), which returns the text after the n-th comma up to the next comma or the line end, or an empty view when the line has fewer fields.

As far as I can tell, every caller passes float, since this is the hot loop of opening a file, and field is probably dead. I still need to check every caller and test in the project before I remove anything. I could keep the template and drop only the double instantiation, but a template with a single type just adds indirection and the explicit-instantiation boilerplate. So I am making the three functions plain float functions and rewriting the header comment to say that values are always rounded to float. I am also removing field from both the header and the source file.

For float the behaviour does not change, because the static_cast from double to float is the same. The existing rules stay: missing fields become 0, extra fields are ignored, lines are copied into the 1024-byte short buffer or a larger copy, and the line-end variant relies on the CR or LF that follows the line. Tests should pin down that each value equals the float rounding of atof on its field. They should also cover missing and extra fields, a line longer than the short buffer, and agreement between the line-end variant and the copying variant. Any test that uses the double variant or field has to go.